On a long H.264 capture with about 1% packet loss, serving pictures in order drifts away from seeking, running some 80 pictures ahead. When an IDR picture is lost, the index lists the next GOP's pictures inside the GOP before, and some numbers appear twice. Each coded frame should still get its own decoded picture, and the header comment describing count starts should say how H.264 indexes are handled.

The header comment says a count starts wherever a number does not rise, so an equal number counts as a restart on the index's side too. Index building follows that rule with `<=`. When the indexer has merged the count that follows a lost IDR into the period before, a number listed twice does not mark a restart. It is one picture from each count, and treating it as a restart throws off every match after it. H.264 never numbers two pictures of one count alike, so for kCodecAvc I only let a strict fall start a count. MPEG-2 keeps the equal-number rule, because its GOPs can number alike with one picture each. IDR starts still count as before.

The comment is the written contract, so it has to spell out that H.264 exception. Along with that, Relate with a modulus should take the nearer side. The matching code and FindAhead should also refuse pictures from a different restart count, so a picture that arrives late across an inferred restart does not take the place of the head. Tests should cover a duplicated number becoming a placeholder plus one picture of the next count, a late picture across an inferred restart, a picture known only modulo being passed over, and the 1% loss capture.